The count queries for calendar events, notes and bookmarks are written inline inside pimRowsOfSource in one test. The new tests for backups that store their databases under other letter cases, or leave out folder records, need to count those same kinds the same way. Each test then ends up with its own copy of the SQL, and the copies can drift apart. The queries should live in one shared place that every test counts against, so that they all check the import against one definition of what a phone holds.

Right now pimRowsOfSource builds three sqlite3 CLI counts with the SQL written inline. The calendar query counts CalendarItem rows joined to Calendar where entity_type is 2 and birthday_id is not positive. The notes query counts distinct title-plus-body pairs. The bookmarks query is a recursive walk from the top level through visible folders. The comment above the function explains what each count means. Other test files I am extending, such as the one checking imports wherever the backup keeps its databases, probably need these same counts through a helper like cliCounts. Copying the strings there would split the definition of "what the import's readers give".

So I'm moving the three queries into calendarEventsSql, notesSql and bookmarksSql in the shared helper header, next to messageCountSql, which already follows this pattern. The explanatory comment moves with them, and here it shrinks to one line. pimRowsOfSource keeps its paths and its order (calendar, notes, bookmarks), and the SQL text stays byte-for-byte the same, so the results should not change. Nothing new needs testing for this refactor. Existing tests that use pimRowsOfSource must still pass, and the new tests should get their expected counts from these helpers rather than from literal SQL.